When a picture, sound or save file is a FIFO instead of a regular file, start-up or highscore loading can block forever in the read. Tests that pin this down also need a way to set that case up. A test that hangs should fail rather than stall the whole suite.

The shared test support file currently offers helpers such as readFileText and replayCommand. It has no way to put a named pipe where a game file is expected, and nothing to stop a test that blocks. The new tests for start-up, highscores and the SDL sound device need both. They put a FIFO or a folder in a file's place and expect a failure, not a hang. If the code under test still blocks on open or read, the test would hang the suite.

For the guard I use alarm: a scoped HangGuard sets the alarm in its constructor and clears it with alarm(0) in its destructor. The default SIGALRM action ends the process, so a stuck test turns into a failed run. I make it non-copyable, because a copy would clear the alarm early. makeFifo first calls remove_all on the path, since the fixture may already hold a file there. It throws a runtime_error naming the path if mkfifo fails. The new code needs sys/stat.h and stdexcept.